The simulated venue can only produce the generic teams it generates itself. Each has a fixed number of made-up players and carries the simulator's own content id. So when the console launches content on a headset with a particular content id, team id and player id, nothing in the simulation reports those ids back. The console's matching against its launch records cannot be exercised end to end. I want the simulator to be able to include a team that reports exactly the ids and nickname a console handed out at launch, as a single player, alongside the ordinary simulated teams.

Today the venue builds its teams from the options in the constructor. Snapshot then fills every team from shared values. The team's content id and each player's content id come from m_contentId. The player count is m_options.Players. Player ids are synthesised as 100000 + (i+1)*100 + j+1, with nicknames of the form "P%1-%2". The grid that spaces teams out is sized from m_options.Teams. None of this lets a team carry identity from outside, so a console checking whether reported team and player ids match a launch record never sees a match from the simulator.

I'll give Team three optional fields, ContentId, PlayerId and PlayerNick, and add a method that appends such a team to m_teams. It takes the content id, team id, player id and nickname the console used. The team gets the name "Launched " plus its id, so it is easy to spot in output. Making these fields optional on the existing struct is simpler than a separate kind of team. Pause, seek, close and restart all operate on Team, so the launched team gets those for free.

In Snapshot the per-team content id becomes the team's own ContentId when it is set, and m_contentId otherwise. That value must reach both the team and every player record, because both carry a contentid. The player count is 1 when PlayerId is set, and m_options.Players otherwise. For a launched team the single player gets PlayerId and PlayerNick verbatim. Ordinary teams keep the existing synthetic ids and nicknames. The walking-circle geometry stays the same. With one player the angle offset j/players is just zero. The snapshot-level content id still comes from m_contentId, since the snapshot as a whole still belongs to the simulator's content.

The column count also needs fixing. It is derived from m_options.Teams, but a launched team is added after construction, so m_teams.size() can exceed it. The extra team's row index i / columns would then run past the area length. I'll size the grid from m_teams.size() instead. I'll compute it in double with a floor of 1.0, so an empty list still gives one column and there is no division by zero.

The restart command (case 5) currently rebuilds the team with aggregate initialisation, passing Id, Name and fresh timing values. Once Team has the new fields, that would silently wipe ContentId, PlayerId and PlayerNick. The restarted launched team would turn back into a generic team with fabricated ids. I'll reset StartMs, PausedAtMs, PausedTotalMs, StepOffset and Closed individually, to the same values as before, and leave the identity fields alone. Whatever drives the simulator, probably a command-line tool, still needs a way to pass the launch ids into the new method. I'll check where the venue is constructed.

Tests should pin down several things. A launched team appears in the snapshot with exactly one player carrying the given player id and nickname. Both the team and player content ids equal the launched content id, not the simulator's. Ordinary teams still use m_contentId and synthetic ids. After a restart command the launched team keeps its ids. Adding a team beyond the configured count still places its player within the area bounds.